The process test for klevaria-world carries its own helpers for starting the binary with output redirected to files, reaping it, reading a file, and polling a log until the server says it is serving. Other process-level tests need the same helpers, and copying fork/exec and polling loops into each file means the copies drift apart. The test should use one shared set of these helpers. It should still start the world binary with its output going to files, still wait up to about thirty seconds for the "serving http://" line, and still print the log when that line never appears.

Right now the test file defines ReadFile, Spawn and Wait in its anonymous namespace. Spawn forks. The child opens the given stdout and stderr paths with truncation, dup2s them onto descriptors 1 and 2, builds an argv headed by KV_WORLD_BINARY and execs it, exiting with 127 if the exec fails. Wait calls waitpid and returns the exit code, or 128 plus the signal number if the child was killed. The fixture's start routine polls the log up to 600 times, sleeping 50 ms between tries, which comes to roughly 30 seconds. It then checks for "serving http://" again and prints the log if the line is missing.

None of this is specific to this test. It is the boilerplate any test that drives a server binary needs, and other tests in the change probably need it too. I'll move it into a shared header, server_process.h, under a kvtest namespace. The local Spawn keeps its signature but becomes a one-line wrapper that passes KV_WORLD_BINARY to kvtest::Spawn, which takes the binary path as its first argument, so the call sites stay as they are. ReadFile and Wait are brought in with using-declarations, so callers don't change.

The polling loop collapses into kvtest::WaitForText(log, "serving http://", 30 seconds), which returns a bool. EXPECT_TRUE on that result, still streaming ReadFile(s.log) as the message, keeps the log in the failure output. A timeout expressed as a duration is clearer than the 600 × 50 ms pair. What matters is that the total budget stays at about thirty seconds, so slow machines don't start failing. Since fcntl, sys/wait, fstream and sstream are no longer used directly, those includes go. thread and chrono stay because the rest of the file probably still uses them.

The shared Spawn has to behave exactly like the old one. That means truncating the output files, the 127 exit on exec failure, and the 128 plus signal convention in Wait, because assertions elsewhere in this file probably compare against those exit codes. I need to check the header for those details. The existing tests are the check: they should pass unchanged, including any that look for a specific exit status or read the captured stdout.